Identifying a script-language printer from the Brakenholm family, such as a TQ8e, needs proper support and test coverage. Identify should ask such a printer for its version lines and report its model, firmware and program number. Answers that contain non-printable characters should be refused, and over-long answers cut to the caller's buffers. A printer whose model comes back as "DEFAULT" should be treated as an escape-language printer. A silent printer and an unopenable port should each give their usual errors. `tarvo --simulate TQ8e identify` should print the same three-line summary that escape-language printers get.

Identification is covered today only through the escape-language path, where the simulated 6220E reports its fields. The script family asks a different question in a different framing. It sets a system variable, then sends `PRINT VERSION$(n)` for indices 1, 0 and 2, and reads one text line back for each. I want a fixture that derives from IdentifyTest, starts the simulator with `sim::Family::Brakenholm`, writes `Family=Brakenholm` into the profile and calls `PCUInitCommParm`, so the context picks its family the same way a real setup would. The first test pins the exact bytes the host sends, including where `<LF>` follows `<CR>` and where it doesn't, along with the model, firmware and number that come back.

The edge cases are what make this worth doing. A reply containing a tab has to be rejected with `PCU_ERR_NO_ANSWER`, and the model must stay empty, not be half-filled. A 300-character reply must be cut to `PCU_ID_MODEL_SIZE - 1` characters, leaving room for the terminator. When a script-family context talks to an escape-language printer, the name "DEFAULT" should send identification down the escape road, and the context's family should end up as `PCU_FAMILY_LANMERE`. I'm setting that test up by poking `comm.family` directly, since the simulated printer isn't script-speaking. For a silent printer I expect no-answer, and after pointing `Device.COM1` at "none" I expect `PCU_ERR_OPEN`. The test name says "Six", probably the numeric value of the no-answer code, which is unclear from here.

The CLI has to follow. Today it applies `--port` right after creating the context and only then starts the simulation. Nothing re-reads the profile after the simulation names the printer's family. I'll call `PCUInitCommParm` once the simulation has started, and apply the port afterwards through a small helper. Re-initialising probably resets the port from the profile, which is why the port has to come last. Rejecting an unknown port name then has to happen up front, before any context is made. A CLI test should show the TQ8e summary with status 0.

Separately, the benchmark's `Clock` alias for `steady_clock` sits beside a class deriving from `platform::Clock`. That is confusing at best, so I'm renaming the alias to `SteadyClock`.